Importing a large LightWave object uses far more memory than the mesh it produces. The reader stages every point and triangle in its own growing lists and only then copies them into the model's storage, so a big file can hold two or more copies of its geometry at the peak. It can run out of memory on files that would fit once loaded. Loading should need little beyond the file bytes and the final model arrays, and give the same mesh, the same printed record count and the same refusals as now.

Today ReadLwo reads the whole file into a std::vector through ReadWholeFile, which zero-fills it first. It then walks the chunks after the FORM/LWO2 header. LAYR sets the pivot. PNTS appends pivot-shifted, finite-checked points to a std::vector<Vec3f>. POLS of type FACE or PTCH decodes each record into a std::vector<uint32_t>, fans it into reversed triangles offset by layer_offset, drops any triangle whose corner reaches past the current point count, and pushes the rest into a std::vector<Triangle>. Only at the end does it allocate positions and faces with ModelAllocateZeroed and memcpy the staged data across. The vectors grow by reallocation, so during growth the staged geometry and its old buffer can be live at once, and at the end the staged geometry and the final model arrays are live together.

The fix I want is to size the model arrays exactly and write into them directly. The walk reads only the file bytes, and those bytes do not change between two walks. So I can move the loop into one function, WalkLwo, that takes optional output pointers and returns the totals in an LwoTotals. The first call, with null outputs, checks the file and counts points, triangles and records. The second call, after ModelAllocateZeroed, fills positions and faces at the same indices the count used. I could instead reserve the vectors from an estimate, or keep the vectors and free them after the copy. But a reserve still costs a staging copy, and estimating triangles from the POLS sizes means reimplementing the record decoding anyway. The other importers probably already use a count-then-fill pass for the same reason; the VRML walker has a Pass::Count mode. The cost is parsing twice, which is cheap next to the allocation.

The per-record vector can also go. The vertex count is head & 0x03FF, so a record has at most 1023 indices, and a fixed uint32_t polygon[1024] holds it. The explicit n < 3 skip is redundant, because the fan loop starting at k = 2 does nothing in that case. The padded % 12 test is implied by length % 12, since a multiple of 12 is even. For the file buffer, a std::unique_ptr<unsigned char[]> skips the zero-fill. I allocate one byte when the size is 0 so the pointer is never null, and the header check then refuses the file.

Now the edge cases. Triangle bounds are checked against t.points as it stands when the POLS chunk is walked, which matches the old points.size(). The INT32_MAX guard on triangles moves from once per record to once per triangle. Each slot is written before the increment, so the fill never writes past nt. Points still refuse when the sum would exceed INT32_MAX. Because every refusal happens in the counting walk, before ResetSystem, a damaged file still leaves the current model untouched. The second WalkLwo call's result can be ignored, since it runs the same checks on the same bytes.

Beyond the function itself, ReadWholeFile becomes unused and goes. The header needs <memory>. The record-count printf and the minimum checks (fewer than 2 points or no triangles refuses) keep the same meaning, now read from totals. The text of that printf is unclear to me, but I leave it as it is.

A test should load multi-layer files with nonzero pivots and check that positions and faces are identical to the current loader's output, winding included. It should confirm that out-of-range polygon indices are dropped, not refused. It should check that truncated chunks, a POLS before any PNTS, and non-finite coordinates are refused without disturbing the existing model. It should cover an empty file, and a polygon with 1023 vertices.